Several test and source files no longer match the formatting the project's formatter produces. Include blocks are grouped and ordered by hand, some lines run past the column limit, a case table in the band-dataset tests is packed two entries per line with hand-made alignment, and some switch statements put the `return` on the same line as the `case` label. Running the formatter over these files would therefore rewrite them. The goal is to bring them into line with the formatter so formatting checks stay quiet and diffs stay focused on real changes. Nothing about behaviour or test coverage should change.

In this test file the includes currently open with the file's own header, `engine/build/dataset_resolution.h`, followed by a blank line and then the other engine headers. The formatter's include handling evidently does not give the main header a block of its own. It wants one sorted block, so the separating blank line goes, and the main header already sorts first within that block. The companion loader test makes the same point more clearly. There, `platform/data_source_loader.h` moves to its alphabetical place among the quoted headers, and `<gtest/gtest.h>` joins the angle-bracket block with `<cstdio>` and friends. I am following what the tool does rather than arguing for a main-header rule in the config, because this pass is meant to make the files formatter-clean, not to change formatting policy.

Two lines in the test assertions go past the column limit: the `btCrossData` check with the doubled dataset name, and the sqlite `recordCount()` check in the loader test. Each one wraps so that the expected value moves to a continuation line aligned under the first argument. The `dataBandFor` switch in the other source file currently puts each `return` on its `case` line. The formatter moves each `return` and the `default` return onto separate lines. That is purely layout, and the fall-through grouping of labels stays exactly as it is.

The `cases[]` table in `EachBandTypeReadsItsDataBandsDataset` is the one spot that looks different. It is hand-laid two per row with padded columns. Its last entry, `{btNone, -1},`, ends with a trailing comma, so the formatter probably breaks the list one element per line. That is why it expands to one entry per line instead of being realigned. The `columns[]` array in the loader test has no trailing comma, so it keeps its two-per-row shape and only gets its padding fixed. The same goes for the CSV `ofstream` chain, which gets re-indented under the stream. I could drop the trailing comma to keep the compact table, but that would mean fighting the tool, so I accept the longer list.

None of this should change meaning. The case table has to keep the same entries in the same order, with `btNone, -1` still last. The string literals in the CSV fixture have to stay byte-identical, including the adjacent-literal concatenation after the BOM. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no further edits.